The OpenGL test helper, the capture tool, the show and the draw rig each carry their own loop that retries when the X server refuses a connection. The loops use different attempt counts and different ways of pausing. The retrying should behave the same everywhere and live in one place, so a busy Xvfb is handled consistently and fixes only need to be made once.

Today createGLDevice in this test header loops up to 10 times over irr::createDeviceEx and sleeps 50 ms with usleep between tries, which is why it pulls in unistd.h. The capture device does the same with 8 tries. The show also uses 8 tries. DrawRig wraps createGLDevice in yet another 10-try loop, so on that path the retries multiply. The comments name two causes: a busy X server that refuses a connection for a moment, and a connection that follows another one at once being dropped. Each caller has patched it on its own.

I'll have createGLDevice delegate to a shared veko::createDeviceRetrying from platform/XServer.h and drop the unistd.h include. The other callers, DrawRig included, then share that single retry policy, and DrawRig no longer needs its own loop. Tests should still get nullptr when no X server is present, and should open a device under Xvfb even when connections follow one another quickly.